The bug-report tests spell out a file picker's full parameter list even where the picker ignores every argument. This is noise that hides what the test checks. I want these pickers shorter and the tests easier to read, with exactly the same behaviour.

In the test where a taken title adds nothing, a ScopedFilePicker is installed whose lambda takes const Text&, const Text&, const FileFilters& and const Text& only to return "mine.bug". None of those parameters is used, so the signature only restates the picker's type. A generic lambda taking auto&&... says the same thing: the arguments do not matter. The test then writes to Path("pump.bug") directly and checks that PickFile("", "", {}, "") still gives "mine.bug". That check must keep working, because it is what proves the scoped picker is in place again after the write.

I still need to confirm that ScopedFilePicker accepts a generic callable. It probably stores a std::function, which a variadic lambda fills without trouble. If it takes a plain function pointer instead, the captureless generic lambda should still convert, but I should check that it compiles. The return type stays Text, so nothing the picker hands back changes.

The related bug-report test that records the title, extension and filters keeps its named parameters, since it reads them. It moves from SetFilePicker to a ScopedFilePicker, which lets TearDown stop clearing the picker by hand.